Adding a new field with SetCampo walks the name index several times: one lookup to see whether the name exists, then another lookup and a fresh probe for a free slot when appending. I want a new field to need a single pass over the index, with the same behaviour as today.

Today SetCampo calls Procurar, and on a miss calls Acrescentar. When campos_.size() is below kIndexadas, Acrescentar calls Procurar again, then probes linearly from Espalhar(nome) % indice_.size() until it finds a zero entry. That probe follows the same sequence the first lookup already walked, and the empty slot where the miss ended is exactly the slot it is looking for. So I will have one lookup return both the position and, on a miss through the index, that slot. Acrescentar then takes the slot from its caller instead of searching again. Procurar stays as a thin wrapper, since other callers probably only want the position.

Some edge cases need care. When campos_.size() exceeds kIndexadas, the lookup is a linear scan and yields no slot. At exactly kIndexadas a slot comes back, but Acrescentar's size check still skips indexing it. A hit yields no slot, which keeps the rule that only a name's first entry is indexed. The negative-posicao path of SetCampoPorPosicao appends "" and must now do its own lookup to get the slot. That is fine because nothing changes the index between the lookup and the append. Tests should add names below, at and beyond kIndexadas, append several "" entries, and check that GetCampo finds the first occurrence and that SetCampo updates an existing field.